When a save is killed after the temporary file has been written and named but before the rename, that file stays beside the document indefinitely. The next save should clear out every such leftover for that document and remove nothing else in the folder.

Today QSaveFile writes a temporary file named "<target>.XXXXXX", with six letters, and renames it over the target. A kill between those two steps leaves the temporary file behind. The crash tool currently deletes these files itself after each round, so the problem never shows up. I want the save path to handle it instead: a helper in the savefile code lists the folder and removes only regular files whose names are exactly the target name, a dot, and six ASCII letters. Matching any name that merely starts with the prefix would be looser and risky, because a user file such as "page.cp2.bak" must survive. Symlinks and non-files are skipped. An empty file name returns early. The writer probably calls this helper after a successful save, and that call still needs checking.

The crash tool should stop removing leftovers and only count them, so the next save has real leftovers to deal with. In the crash test, after a kill I perform one more writeFileAtomically and assert that the folder listing, including hidden files, is exactly a.bin, b.bin and page.cp2. That pins down both halves: every leftover is gone, and the unrelated files are untouched.